Several source and test files do not match the formatter's layout: over-long statements, misaligned trailing comments, and switch cases crammed onto one line. When the formatter runs, or the formatting check runs, these files show up as changed, and that noise hides real edits in review. The wanted outcome is that every affected file already looks the way the formatter writes it, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. One is the `EXPECT_EQ` in the failed-connection test that compares `screen.events.back()` with the box text joined to `text::portDetails(report)`. The other is the ternary inside `addresses.push_back` in the port-listing test, which picks between a `PortReport` for 0x278 and `unreachable(...)`. Their arguments currently hang from the opening parenthesis, so the continuation lines run deep. I'll re-break them the way the formatter does: the arguments move to their own indented lines, and the ternary branches line up. The tokens stay the same. Only whitespace and line breaks move, so the tests check exactly what they checked before.

The same cleanup is needed in the other files the formatter flags. That covers the fake screen's comment alignment and its `iconName` switch, the long `EXPECT_EQ` calls in other tests, a split string literal, and the `FileFinding` initializers in the page checker. Since nothing but layout changes, no new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should produce no further changes.